When a host saves the plug-in's state on its own thread while the main thread loads a preset or restores state, the saved state can pair one preset's name with another preset's modified mark. A saved state should always record a name, factory flag and modified mark that belong to the same preset.

Today SerializeState copies currentPresetName and currentPresetFactory under presetMutex, then reads presetModified() after dropping the lock. UnserializeState assigns the name and flag under the lock, then calls retakePresetSnapshot outside it. Between those two steps a save on the host's thread can see the new name with the old modified mark. applyPreset and savePresetFile follow the same split pattern, so they share the gap. I want all four places to go through one pair of helpers. One reads the name, flag and modified mark together under presetMutex. The other swaps in a new name and flag, requests the retake while still holding the lock, and returns the previous trio, which also makes savePresetFile's putBack a single call. This requires taking snapshotMutex inside presetMutex, never the reverse, and the header comments describing the mutexes have to say so.

A test should hammer SerializeState from a second thread while the main thread alternates applyPreset (unmodified "Clean") and UnserializeState (modified "Edited"). It should assert that no saved state has a modified mark that mismatches its name.